Signed lists from zefo_publish now carry the size of every listed file as well as its SHA-256, in a newer signature format. Clients built before that format refuse these lists, so a site whose visitors still run older clients cannot sign with the current tool without locking those clients out. I want the publisher to be able to sign in the older format, the one without file sizes, when asked. It should be an explicit choice that makes sense only together with --sign, and it should be rejected clearly when given without it.

Today the command-line front end takes --sign KEYFILE and an optional --expires DAYS. It parses both into PublishOptions and refuses --expires when there is no signer, on the grounds that expiry means nothing on an unsigned list. The library now records a size for every planned file when signing. ReadDigests counts the bytes it hashes, generated content uses its own length, and a cached entry takes the size from the stamp that vouches for its digests. These sizes go into the format 2 signature block. PublishOptions gains signedFormat with a default of 2, which leaves the front end as the only place where an older format could be chosen.

I add --signed-format, which takes a value. It accepts "1" or "2" and nothing else, and with any other value it prints an error and returns 2, the same way a bad --expires does. Accepting 2 explicitly costs nothing and lets scripts state their choice. A bare --old-format switch would read more simply, but a numbered value leaves room for later formats. The value converts by taking its one digit. I keep a formatGiven flag next to expiresGiven and fold both into the existing check, so either option without --sign is refused. Its message now names both options. The usage text gets the new option on the --sign line and a short explanation of who needs format 1.

A test should check that --signed-format 1 produces lists signed without sizes, that the default still produces format 2, that a value such as 3 or an empty string is rejected, and that --signed-format without --sign fails. Whether ListText actually honours format 1 by leaving sizes out of the block still needs a look in the publisher.